Some source files, including the byte-difference description code, no longer match the project's automatic formatting. Running the formatter over them produces rewraps, so formatting checks fail and the noise gets mixed into real changes. Bring these files back in line with the formatter, changing no behaviour.

In DescribeByteDifference the concatenation that builds "byte N: found 0x.., expected 0x.." is split at a point the formatter would not pick. The first line runs past the column limit the formatter seems to use, so it rewraps the expression with HexByte(difference.found) starting the second line. The same drift shows up elsewhere: lambdas nested inside SetHandlers, one-line switch cases in the fault test, a long QCOMPARE, and Holder initialisers in the production record. The likely cause is that this code was edited by hand or under a different formatter setting.

I take the formatter's output exactly as it comes, without hand-tuning, so that it stays stable on later runs. The only thing that moves is whitespace and line breaks. The string pieces, their order and the field loop that follows stay the same, so the message text does not change. No new test is needed. The existing tests that compare message text should still pass, and running the format check again should show nothing left to change.